The tray icon looks wrong on desktops where the tray slot is square, as on most Linux panels. Today it carries the wide menu-bar strip: a small branch glyph followed by counts, scaled down into a square slot. There it ends up tiny, off to one side, and hard to see, and on a light or dark panel the single foreground colour can vanish against the background.

In a square slot the icon should fill the slot, read clearly on both light and dark panels, and still show the busy-runner and dirty-repository counts. Keep-awake should still show. The tray's tooltip should also spell out the app's name and those counts in words.

Right now icon() takes the render state, a foreground colour and a status-bar thickness. It builds the strip picture at 1x and 2x and tints template images with the foreground. The glyph is drawn by drawBranch with fixed constants, kLineWidth 1.7 and kDotDiameter 4.4, in the proportions of the strip. The counts sit to the right of the glyph with faded letter markers. A square tray slot has no room for that layout, so the glyph shrinks and the counts stay cramped.

I won't stretch the strip. I'll draw a separate square picture, renderSlot, at each size from slotSizes(). The glyph fills the slot, with its line width and dot size set as ratios of the slot size. To share the geometry, I'll lift the branch drawing into drawBranchGlyph, which takes colour, bottom-dot colour, line width and dot diameter. drawBranch then becomes a thin call into it with the old constants, so the strip stays as it is. The counts become corner badges: runners top-right and dirty repos bottom-right, each shown only above zero and capped as "99+". Badge height has a floor so a digit stays readable at the smallest size. To read on any panel, the glyph gets an outline that contrasts with the foreground: dark when the foreground is light, light otherwise. Keep-awake turns the bottom dot green. The statusBarThickness parameter goes away from icon(), so its callers need a look. The tray should also take the new toolTip(state), which lists the app's name and the counts one per line.

Tests should check that icon() yields a square pixmap of the right size at every slot size and that the foreground colour appears in it. They should also check that the glyph's ink spans most of the slot height, and that, with both white and black foreground, enough pixels stand out from both a light and a dark panel at sizes 16, 22, 24 and 32.